When a server-mode client finds a host's link window but the host never answers the dictionary request, the client quits with "Stream read error" and exit code 3. Instead it should start using its own dictionary and report on standard error that the host did not answer. A host that is mute should not keep the client from running.

Today a client started with LINKCLIENT_USE_SERVER set and pointed at a host run with --no-reply treats the missing reply as a read error while loading. It prints "error: Stream read error" and exits with 3. That exit is the same one used when no host is running at all. The no-host case should stay as it is: "error: Skolar server application is not running" and exit code 3. A host whose window exists but that gives no answer is different, and the client should fall back to its own dictionary rather than fail. The lesson client gets the same fallback. Its test also covers a stopped host and a second start that must still end within an answer limit, so the wait probably has to be bounded and not left to block on the read.

For the link client test, I keep the first half unchanged and rename the test to say that a host window is needed but its answers are not. In the unanswered case I expect a "running " line and an error output that contains "host did not answer". Reading that message needs ErrorOutput on Peer, which collects standard error. I no longer check the exit code there, because the client should keep running.